Printing forms sends each person's form, and each copy of a blank form, to the printer as a separate job. A printer that writes to a file keeps only the last job, so all but one form are lost. Every form asked for in one request should go out as a single job, with each form starting on a page of its own, so nothing is overwritten.

Today QtRenderer::print takes a PrintJob, joins all of its lines with newlines and sets them as the document's plain text. Nothing in it marks where one form ends and the next begins. The form printing loop calls rich.Print once per person, and the blank-form case calls it once per copy, so a file-writing printer ends up with only the final form. The job struct is getting newPageAt, a list of indexes of the lines that begin a page of their own. TRichEdit gets PrintEach, which concatenates the texts into one job and records the boundaries. The renderer then has to honour those boundaries. Inserting form-feed characters into the plain text will not break pages in a QTextDocument.

So I build the document with a QTextCursor. Each text goes in as its own run. Before every text after the first I insert a block and note its number. Once all the text is in, I set PageBreak_AlwaysBefore on each noted block. I turn undo off, since this document only exists to be printed. I clamp each end between the previous end and the line count, so unsorted or out-of-range indexes cannot walk backwards or past the end. A job with an empty newPageAt still prints exactly as before, as one text. The tests should pin down that one job holds every wanted person's form, each its own piece. They should also check that three blank copies give one job of copy count 1 with three identical forms.